On AMD laptops the power readout is empty ("-"), even though the machine exposes RAPL energy counters. The reader only sums core and uncore subzones, which suits Intel, where the package also covers DRAM and other parts. AMD exposes a package zone with a single core subzone, so nothing is counted. AMD machines should report package power, and Intel machines should keep counting cores and uncore only. The machine-tree test also needs to be able to tell which zones were summed, because at present it moves every counter by the same amount.

The machine-tree test currently adds 6,000,000 µJ to every non-symlinked energy_uj file, waits a nominal second, and compares the power string. The amd_laptop fixture expects "-" because its only counters are a package and one core subzone, and the reader skips the package. The comment spells out the rule: cores and uncore count, package, dram, psys and MMIO do not. I want AMD to count its package instead of its lone core zone. The cores-and-uncore rule stays for Intel, probably by checking the zone names or the vendor in the reader.

A uniform 6 J bump cannot check that distinction. A package and its core subzone would each show 6 J, so the test passes whichever one gets summed. I therefore scale the increment by nesting depth, using the number of colons in the zone directory name. A top-level zone such as intel-rapl:0 has one colon and moves 6 J. A subzone such as intel-rapl:0:0 has two colons and moves 12 J. This comes from the directory name alone, with no per-fixture table. Zones like intel-rapl-mmio:0 or a psys zone also have one colon, so they move 6 J. The Intel expectations still exclude them through the reader's own rule, not through the bump size. The count uses std::ranges::count, so the test needs <algorithm>.

The expectations change to match. bench_macbookpro becomes 12/12/0/24 because its core and uncore subzones now each move 12 J and the reader should still sum only those. amd_laptop becomes 6/0/0/6, which can only come from the 6 J package, not the 12 J core subzone. intel_desktop and the other fixtures stay at "-". I update the comment to describe the per-level increments and the vendor split. If the reader ever picks the wrong level again, the test should fail with doubled or halved values rather than pass silently.